The 班级各科三率 sheet writer tallies class figures and looks up subject teachers itself, straight from the whole app state. The grade sheet works the same way. Each sheet therefore carries its own copy of the counting rules: zero and blank exclusion, total shares, and teacher lookup. The chart sheet also has to recompute where each block's 总平均分 row sits in order to reference it. I want the class sheet to take its figures from the exam's shared rate analysis and to report where it placed things. Other sheets can then read those positions instead of repeating the layout arithmetic.

Today writeClassRates takes an AppState. It builds a RateTally in tallyClasses by mapping each student's 学校 and 班级 to a ClassList index. It adds one column per exam subject plus a total column, and reads the zero and blank exclusion options from exportOptions. A local SubjectTeachers class scans the teacher table for the imported grade, keeping the first row per school, class and subject. All output goes through a RateCells wrapper. Block positions are exposed through a free function, classRatesBlockFirstRow, which the chart code calls with its own class count.

The trouble is duplication and coupling. The grade rates sheet has its own tally with its own subjectRule calls. Note that it passes false for zero exclusion while the class sheet passes the option. Keeping such differences straight in several places is fragile. The chart sheet also depends on the layout formula, so a layout change would silently break its references. I am moving the tally into a shared rates analysis. It takes an Exam and returns, per ClassList entry, the figures per block and the teachers per subject. The sheet then only lays the data out.

I could keep exporting classRatesBlockFirstRow and pass the Exam alongside. But that still makes the chart sheet recompute positions from a class count it derives separately. Returning a ClassRatesPlaces value is better: the blocks' first and last rows, the classIndex order of rows, and the average and block-average columns. That way the chart code reads what was actually written. firstRow folds into ClassRows as classCount() * block + kFirstDataRow. layOutClassRows takes the block count from the caller, which is subjects().size() + 1 from the Exam, rather than from examSubjects. I also drop RateCells here in favour of the shared writeBoxedCell, writeMergedBlock and writeFormulaBlock helpers, which the chart file's tableCell now uses too.

There are edge cases. With no classes, I still write the head and return places with the classIndex order but an empty blocks list. The chart code indexes places.blocks[s], so it must not run when classCount is zero; I need to check that it guards on that. The teacher column is left blank when the subject index is past entry.teachers.size(), which covers the total block. The rank and deviation cells stay empty when satCount is 0, now read from rates[entry].figures[s]. The rates vector is indexed by ClassList position via rows.classIndex. So classRates must return exactly one entry per ClassList entry, in ClassList order. That is an assumption I need to confirm in the analysis code.

Elsewhere, the header declaring writeClassRates and ClassRatesPlaces needs updating, and the chart file switches to places. The grade sheet gets the same treatment. The teacher check moves to Exam, and its callers need to build an Exam and pass it.

Tests should pin down that the class sheet's cells are identical to before for a representative exam. That means labels, merged school cells, teacher names, rates formatting and rank formulas. Zero and blank exclusion must still follow the options. The returned places should match the rows written: block s spans classCount·s + 4 through that plus classCount − 1. The chart's 总平均分 references should point at those rows, and a class where nobody sat should show no ranks.